System sounds and audio files check a WAV file's header sizes and then load the file again by path. The bytes the loader reads may then differ from the bytes that were checked. The loader should get exactly the bytes that passed the check, and the file should be read only once.

Right now createSystemSound calls checkWavFile, which reads only the chunk headers, and then hands the path to Mix_LoadWAV. That call reopens the file and allocates whatever its header claims. AudioFile::open does the same with SDL_LoadWAV. If the file changes between the check and the load, the mixer can be given a header that was never checked. The file is also opened twice. I will read the whole file into memory once and check those bytes with checkWavBytes. The loader then takes that buffer through SDL_RWFromConstMem and Mix_LoadWAV_RW, with freesrc set so the RWops is freed. I keep checkWavFile, but neither loader relies on it any more.

SDL_RWFromConstMem takes an int size, so a buffer larger than INT_MAX returns kUnreadable before the cast. A null RWops also ends as kUnreadable. The refusal log keeps its wording, and an unreadable file reports "cannot be read". AudioFile::open needs the same treatment. Tests should cover three cases: a valid WAV still plays, a WAV with lying sizes is refused, and an unreadable path is refused.